Time fields break when the default locale's short time format uses AM/PM. A time typed as "14:30" is shown as "2:30 PM", and reading the field back then rejects it as an invalid time. Normalised times should always come out in a form the time fields accept, whatever the locale.

normalisiereUhrzeit parses the input with leseUhrzeit and, if it is valid, formats it again with QLocale().toString(zeit, QLocale::ShortFormat). So the output follows the default locale. Now that the default locale can follow the chosen UI language (setzeSprachLocale), English US gives "2:30 PM". leseUhrzeit does not accept that, so normalising breaks the round trip. The fix is to write the time through uhrzeitText(hour, minute), the form leseUhrzeit reads back. That also lets the file drop its QLocale include. Seconds are lost, as the short format already dropped them.

A test should set the default locale to English/UnitedStates and check several cases: "14:30", "9", "0" and "23:59:30". For each, normalising must succeed. Reading the result back must give the expected QTime with minutes only. Normalising that result again must return the same text. The text must match hh:mm.